The test for "--help"/"-h" is copied across many commands. The horizon commands have their own helper, other commands use a different one, and several files carry private copies or inline lambdas. These copies can drift apart. I want one shared check that every command uses, so all commands treat help requests the same way.

In this file, RunHorizonCommand and RunPickCommand call WantsHorizonHelp. That helper is declared and defined next to Usage in the horizon command helpers, and it returns true when any argument equals "--help" or "-h". The load, scan, export and demo commands call WantsCommandHelp instead. The dxf, math and well commands use inline any_of lambdas, and a few files keep their own static WantsHelp. All of them do the same test. The problem is duplication, not wrong behaviour.

I will put a single WantsHelp next to CommandLine in the platform command_line header, because that header already holds the command-line parsing helpers. I then delete WantsHorizonHelp and the local copies, and include platform/command_line.h where it is needed. WantsCommandHelp probably lives somewhere else and still needs a look. Behaviour has to stay the same. Empty args still print help to err and return 2, and "--help" or "-h" anywhere in args prints help to out and returns 0. A test should cover both flags in any position, and check that an empty list and other arguments give false.